Dialogs and pages set their control object names from bare numbers such as 1038 and 1148, passed to ControlName. No one can tell what each number means, and nothing keeps two dialogs that share a name in step. We want these ids named in one shared place, so the code is readable and tests or automation can find controls reliably.

Today UsbDriveDialog gives its message label ControlName(1038) and its drive combo box ControlName(1148). CableTransferDialog uses the same 1038 for its message label, so the two dialogs share an id only because a literal is typed twice. The same pattern shows up in the about dialog, the serial settings, the summer-time and radio pages, the annual confirmation dialog and the main view. I want named constants grouped by area in a single header under framework/ui. The transfer ones this dialog uses would be ids::transfer::kText and kDrives. They are included next to platform/ControlNames.h, which keeps the ControlName function itself.

The key constraint is that every constant must keep exactly the value it replaces. Anything that looks controls up by object name, probably tests and accessibility hooks, must see identical strings. Both dialogs must map kText to 1038. Renumbering or deduplicating is out of scope. A test should check that each named id resolves to the same ControlName string as before. It should at least cover the shared transfer text id and the USB drive list.